The main window gives no notice to other components when the user tries to close it, or when that close is cancelled because cleanup declines. We also want an "open" set of actions in the archive menu next to the preview actions. Listeners need to react to the close attempt starting and to it being called off.

Right now closeEvent just calls CleanUp() and accepts or ignores the event. Nothing outside the form learns that a close was attempted. If cleanup refuses, perhaps because the user backs out of a prompt, nothing learns that either. Any component that wants to pause work or save state during shutdown can't hook in. I'll emit a closeBegun signal before CleanUp runs. I'll emit closeAbandoned only on the ignore path, so a listener that paused something can resume it. On the accept path no second signal is needed, since the widget then goes away. The signal declarations go in the header. I'm adding braces because the ignore branch now holds more than one statement.

Separately, in createMenu I'll call a new createOpenActions(archive) right after createPreviewActions. That helper has to be declared and written elsewhere in the class. A test should check that closeBegun fires on every close attempt, and that closeAbandoned fires exactly when CleanUp returns false and never on a normal close.